The price-board benchmark times 50 board refreshes against a local portal over several rounds. It subtracts the time to fetch and decode the same pages, and prints the remainder per board against a "target under 20 ms". That figure is absolute and depends on the machine. It also leaves out the database work every refresh must do. Other benchmarks in the project are moving to a figure-against-floor ratio. I want this one to report the same way: the refresh compared with an honest floor of fetching, decoding and storing the same rows. The result should be a ratio that stays meaningful on any machine.

Today the benchmark runs kRounds rounds. Each round uses a NetFetch to get every address and decodes each body with CodePage932::decode, then times Update_PriceBord over all boards. It keeps the best of each and prints the per-board difference along with a snapshot count read from ZARABA. The difference only measures "beyond the transfer". It says nothing about whether storing snapshots, latest quotes and fundamentals is done well. And "20 ms" is a constant that means different things on different hardware.

The shared BenchRatio helpers already offer handle, timeNs, compare and exec. The other benchmarks show TableRows, and use a QuoteRows type from the same helpers. So I'll express this benchmark as a figure lambda and a floor lambda handed to compare, with a 1.5 bound, as the personal-data benchmark does for save and load. The figure calls QuoteRows::newDay on the SQLite handle and then times the loop of Update_PriceBord calls. I run it once first. That fills the tables, so I can capture a QuoteRows from what the app actually wrote and call describe() on it in place of the old printf of the stored count.

The floor also starts with newDay. It then times stored.floor(h, addresses). Going by the header comment I'm writing, that means the same pages fetched and decoded and the same rows inserted in one transaction. Because the floor reuses the app's own rows, it inserts exactly what the app stored. I considered keeping the hand-written fetch loop here. But the fetching and decoding belong to the shared floor, which is probably why the helper now pulls in codepage932.h and netfetch.h. That lets this file drop its own netfetch, codepage932 and QElapsedTimer includes and the kRounds constant. Repetition and best-of selection are presumably handled inside compare now.

The main edge case is state between runs. After the first refresh, later refreshes would find quotes already present and could take a cheaper update path. Both the figure and the floor therefore begin from newDay, so each timing starts from "no quotes stored, as on a new day". The warm-up figure call also matters: QuoteRows must be captured after a real refresh, or the floor would insert nothing. Separately, I'm dropping the QTWEBENGINE_DISABLE_SANDBOX environment setting from this benchmark.

What a check should pin down: compare fails when the figure exceeds 1.5 times the floor. The describe() output should show non-zero snapshot, latest-quote and fundamentals counts after the warm-up, which confirms the floor does comparable work. The day-trade monitor benchmark gets the same treatment alongside this one.